Opening a season file always runs the database engine's full integrity check when checking is turned on. On a large season this makes every open slow, even for a file that passed the check last time and has not been touched since. The check should run in full only when the file is new to this computer or has changed since its last clean check. Changes the program itself made while it alone held the file should not count. A file found damaged must stay refused on every later try, and a file changed by anything else must get the full check again.

Today `CheckSeasonFile` first checks the required columns. Then, if `m_integrityCheck` is set, it calls `m_database->QuickCheck()` on every open and throws `CChybaDatabazy` with the damaged-file message if that finds problems. Nothing is remembered between opens, so a file that was clean a minute ago pays for the whole check again. The column check is cheap and should stay as the quick test for a file that is as it was. The engine check is the part to skip when we can show the file is unchanged.

My plan is to keep a per-file record of a clean check, probably in the `db/kontroly.h` helpers. `CheckSeasonFile` skips `QuickCheck` when the file is unchanged since its record and writes a fresh record after a pass. On a failure it drops the record so the refusal sticks. The hard part is our own writes: the program changes the file while it is open, and that would look like an outside change. So I add a member, `m_checkedClean`, holding the path of the open file that passed. I also add `CloseChecked`, which closes a database and, if that file was open writable and is the one that passed, records it again as closed. A read-only handle has no writes of its own to account for, so it does not refresh the record. `Disconnect` goes through `CloseChecked`.

`Connect` needs care. When `PrepareDatabase` fails, everything is put back, so `m_checkedClean` must be restored too. On success the old connection in `fresh` is closed. At that point `m_checkedClean` already names the new file, so I swap the previous value in for that close and then put the new one back. That way the old file's record is refreshed under its own path.

The test should build a season with an index, open it once, and close it by opening another file. Then it corrupts an index key in place and restores the file's times: the open should still succeed, because the check is skipped. After touching the time, the open must fail with the damaged message. A second try must fail again, which pins down that a failure drops the record.